The new-window branch of the navigation policy handler packs each if/else arm onto the same line as its condition. That breaks with how the other files are laid out after the project-wide formatting pass. It should read the same as the rest of the codebase so diffs and reviews stay clean.

In on_decide_policy, the new-window case computes the request URI. If is_external_address says it is external, it calls send_outside with false and the action's user-gesture flag. Otherwise it logs "[navigation] dropped a new window for" with the URI to stderr. It then ignores the decision and returns TRUE. Right now both arms sit on the same line as their condition. The rest of the project is being reflowed to a wider line limit, with arguments packed onto fewer lines and short-statement-on-one-line forms broken up. This spot is one of the places the formatter rewrites.

I only move each arm onto its own indented line and leave braces out. The condition, the arguments to send_outside, the message text, the ignore call and the return value all stay exactly as they are. I keep the comment above the branch untouched. Nothing else in this file needs to change. Behaviour is identical, so no new test is needed; existing navigation tests should still pass unchanged.